The battle map is sized after the board: its background, its grid layer and the smallest view that shows it all grow with the number of rows and columns. On a large board, 9 by 9 in particular, this pushes the main window beyond the size the player chose. The map should instead keep one size on every board, from 3 by 3 to 9 by 9, so the window stays at the player's size. The grid should stay centred where there is room, and the legend should still fit beside the grid without overlapping it.

Today `CGameMapScene::LayerSize` and `BackgroundSize` both take a board size. The tests follow that. The grid test compares the layer's bounding rect with `LayerSize({rows, columns})`, the re-laid-board test does the same after every resize, and the result display test sizes its view from `BackgroundSize({5, 5})` widened to 416 by 380. The layout test walks every size from 3 to 9 each way, but only in a single 640 by 480 view, and it only asks that the legend start at or right of the layer's right edge. Because the map's footprint tracks the board, the view's minimum grows with it, and a 9 by 9 board drags the window past the player's chosen size.

The fix is to give the map one footprint sized for the largest board. The background is 11 panels plus 64 pixels wide and 11 panels high, which comes to 416 by 352 with the current panels. The layer is 11 by 12 panels, and both sit just under the turn info bar. The view's minimum is then 416 by 380 on every board, the extra height probably being the bar's. I drop the board argument from both size functions rather than passing the largest board each time. A constant size then cannot be fed a changing board by mistake, and the map scene's own code no longer needs the board to place its backdrop. The grid and its ring are then centred inside this fixed layer, so the origin test keeps its formula and only the expected layer size changes.

The hard part is the legend. On the widest board the grid with its ring already takes all 11 panels, so at the smallest width there is no room for a picture with its label beside it. I let the legend stack each label under its picture exactly when the board has the maximum number of columns, and otherwise keep the label to the right of its picture with a 4 pixel gap. A test should pin that rule to `columns == MaxMapSide` and check both placements pair by pair, so a later change cannot quietly stack on narrower boards or overlap on the widest.

Edge cases belong to the view size, not only to the board. I loop the layout test over 416 by 380, 640 by 480 and 976 by 833. In each, the scene rect has to equal the view's rect, the legend has to start right of the grid and no lower than its first row, and everything labelled has to stay inside the scene and clear of the turn info bar. Centring of the grid with its ring is only asserted from a width of 640 up, to within a pixel, since the smallest view leaves no spare room beside the legend. When the legend box leaks out, a description of the rect in the failure message will make it clear where.

A new test builds the scene without a view and then in the smallest view on every board. It checks the two fixed sizes, their top at `CTurnInfoBar::Height`, the scene width before any view, and a minimum of 416 by 380 that holds before and after `AdjustViewPosition`. It also pins the literal 416 by 352, so a silent change in panel size or margin shows up.

Callers elsewhere have to follow. The result display test needs the argument-free `BackgroundSize`, and the map size battle test should check the fixed layer and that the main window still equals its chosen size. A layout test for the 9 by 9 battle should confirm the window returns to the player's size and that the map view sits at its minimum width. Other users of the old signatures still need a look.